The test helpers can only check bitmaps pixel by pixel. They cannot tell whether a given line of status or info text was actually drawn on the screen. Tests need a way to assert that text such as the zoom readout or the pixel position appears exactly, at a given place and in given colours.

The shared test helper header declares setup functions (StartHeadless, PlacePanelFor), a reference drawing of the brightness fill, and PixelAt, which reads a 24-bit pixel as 0xRRGGBB. Nothing lets a test ask whether a string is on screen. Tests of the wheel zoom and of a tick's position line therefore can't check the printed "Zoom: NX " or "Pixel X005 Y123" output. I'm adding a declaration, TextShown(x, y, fg, bg, text), and including <string> so the header stands alone with std::string.

Rather than hard-coding glyph bitmaps, the implementation renders the expected text with Allegro's own font into a scratch bitmap, 8 pixels per character and 8 rows high. It then compares that region of `screen` pixel for pixel through PixelAt, which keeps the colour masking consistent. The scratch bitmap must be destroyed on every path. Tests should pin down the exact strings, spacing and colours at specific positions, including trailing spaces.